The host test that restores an older saved state, one that has no port values, checks the restored controls on every format except one. Under LV2 it checks nothing useful. The host's controls are the plug-in's ports, and those keep the host's values after such a restore, even though the plug-in plays the restored ones. As a result the LV2 run either fails on the control checks or leaves the restore untested. The test should confirm, under LV2 as well, that the plug-in itself ends up with the restored values for controls 2 and 4 and for the pattern.

Today the test feeds the old state to `second` and reads `second.control(2)`, `control(4)` and `control(kPattern)` through the host's parameters. Only the pattern-name text check is skipped when `isLv2()` is true. Under LV2 those parameters are ports, and restoring a state that carries no port values does not move them. So the host-side reading shows the host's previous values, not the 0.5, 0.7 and 0 that the plug-in actually plays. The numeric expectations therefore say nothing true about LV2, and I need a way to observe the plug-in's own view of its controls.

The host gives no direct access to the plug-in's internals, but it can save state. I'll call `getStateInformation` on the hosted plug-in and find the `:StateString>` property in the returned text. I'll take the quoted base64 payload after it, decode that into the plug-in's chunk, and restore the chunk into a fresh `zo::host::PluginInstance` built from `TOMBELO_DEMO_DATA_DIR`. Then `controlValue(index)`, passed through `fromHostValue`, gives the value the plug-in holds. The helper returns NAN if the property or quotes are missing, if base64 decoding fails, or if `restoreState` rejects the chunk. That makes each check fail clearly rather than pass by accident. NAN fails EXPECT_NEAR and EXPECT_EQ alike. Searching the quote from `property` works because `indexOf(-1, ...)` would still find a quote, but then `property < 0` catches that case.

Under LV2 the test checks controls 2 and 4 near 0.5 and 0.7 within 1e-6, checks the pattern equals 0, and then returns. The pattern-name text check already did not apply to LV2. The other formats keep their host-parameter checks, and the text check on them no longer needs its own `isLv2()` guard. This assumes the saved state text keeps a `StateString` element with a quoted base64 value under LV2. That format detail needs a look if the wrapper's state layout changes.